Each result row now carries its own copies of its key's information. That covers every secondary column's name and substitution text, plus a shared copy of the sub-key's initial and sub key strings. These come from an intermediate key-columns structure. A large search repeats the same strings in every row. Rows should instead refer straight to the search definitions they were found under. Those definitions last as long as the session, so copying them is needless.

Today the result-row header declares its own small structures. A SecondaryValue holds the column name and substitution as strings. A SubKeyQuery holds the initialKey and subKey strings and is kept in a shared_ptr so that rows of one key share it. Rows are built from a KeyColumns value, so every fetched row copies the secondary column text. The key definitions parsed from the search control file already hold all of this. They live for the whole session, longer than any row list. So I can store non-owning pointers. SecondaryValue gets a const SecondaryColumn* beside its optional value. ResultRow::subKey becomes a const SubKeyDefinition*, which stays null when the key has no sub-key. The key member points at the KeyDefinition itself. I pick plain pointers over shared_ptr because ownership clearly sits with the session, and shared_ptr would only blur that. The header must also include the search definitions header instead of forward-declaring KeyDefinition, and it drops <memory>.

Other code has to follow. buildRow and InsertResultRow take a KeyDefinition and derive subKey from the definition's optional sub-key. RunOperandSearch's binding loops iterate secondaryColumns. Sub-key expansion and statement substitution probably read column->substitution now, and each of those needs a look. Tests should pin two things. First, a row's subKey and secondary column pointers address the definition's own objects. Second, a key without a sub-key yields a null subKey. Row ordering and insertion must stay unchanged.